A plain container can carry 64-bit loads whose operands name nothing the relocation actually writes: a map index past the maps the container holds, a global-data id or offset beyond the section it names, or a function address that lands past the image or in the middle of a function. The same holds for function pointers in the data-initialisation program. Such containers must be refused on target 0 and on every compiled target. The whole-conversion check over real inputs should prove this for each kind of load, so a converter that quietly accepts them is caught.

Right now `whole_conversion` converts an input to a plain container and checks that container with `check_container`. Nothing then tampers with the loads in that container to see whether `convert` notices. The converter side is growing rules so that a load of a map, of global data or of a function must name what the relocation writes. Without a property check driven by real inputs, those rules are only covered by hand-crafted cases on one fixture. I want every plain container the harness produces to be bent in each of these ways and refused.

My plan is to call a new helper, `broken_loads_refused`, right after `check_container`. For each kind it takes the first 64-bit load of the plain code and applies the break. It skips `.qel.data.init`, because the data-initialisation program's aside is handled separately. A `done` array keyed by source field makes it the first load per kind, which keeps the cost down: each mutation costs two conversions, one to target 0 and one to the compiled target `1 + pick % 3`. That second target is the same rotation the rest of the harness uses. The scan walks in 8-byte steps, recognises a load by opcode byte 0x18, reads the source from the high nibble of the second byte, and skips the second slot.

The breaks work like this. A map load, source 1, gets its index set to INT32_MAX. A global-data load, source 2, gets its id set to INT32_MAX. Separately, its offset in the second slot is set to the section's size plus one, since one past the end is still allowed. Finding that section needs the id-to-section mapping: 0 is `.bss` as NOBITS, 1 is `.data`, and 2 + k is the k-th `.rodata`-prefixed data section in header order. I write that as `lay_data_sec`. I guard the size so that adding one cannot overflow 32 bits.

A function load, source 4, is broken in two ways. First its address is set to the image length, which is the sum of code section sizes in header order, but only when that fits in INT32_MAX. Second it is moved eight bytes into its function. For the second break I build the function list from STT_FUNC symbols in the symbol table, which I take to be the last section, as the rules expect. Each function is placed at its code section's start in the image plus its value. The +8 spot only counts if the function is at least 16 bytes long and no other function starts there. Otherwise the moved address would still be legal and the check would be wrong.

The data-initialisation program needs its own pass. I walk its 40-byte records and find the first one whose source nibble at byte 17 is 4. I read its 32-bit address at byte 20 and, when a valid inside spot exists, move it there and expect refusal. Only the first such record is tried.

What the test pins down is simple: every one of these edits makes `convert` fail on both targets. It asserts only refusal, not a message, so it does not tie itself to the wording of the rule errors. Some edits are skipped when an input has no load of that kind or no usable spot, so inputs without maps or functions still pass. The crafted-object tests in the other file give the exact messages on the fixture.